Two spots in this file break the project's formatting conventions. The trailing comment on the kHoldGain constant sits one column off from the comments on the neighbouring constants. The playing-animation check in HoldLoop is one long line with its early return tacked on the end. Both should match the usual style so diffs stay clean and the code reads evenly.

Right now the kHoldGain declaration has its trailing comment one column out of line with the comments on kHoldMaxSpeed and kThrownFollowMs. In HoldLoop, the guard that asks N_PLAYING_ANIM whether the hold clip is already running on the player ped is written as one overlong line, with the return on the same line. This is purely a formatting problem; nothing behaves wrongly. The fix is the kind of output an automatic formatter with a column limit would produce, so I match that style rather than rewrapping by hand in some other shape.

I add one space so the kHoldGain comment lines up with the others. I break the guard so the condition keeps its call with all arguments and the return moves to its own indented line. I don't change the values, arguments or control flow: the constants stay 14.0f, 30.0f and 220. HoldLoop still returns early when the clip is playing and otherwise calls PlayAnimOn with flag 49. No test is needed beyond checking that it builds and runs the same.